Measuring text for the value grid and the readout boxes does avoidable work. Each text width measured in the grid builds a fresh font-metrics object, and setting up a font's number characters measures all 23×23 character pairs for kerning, even though only a few pairs ever appear in real values. Text widths and layout must stay exactly as they are while this startup and per-text cost goes away.

Right now the width cache keeps one entry per font and dpi, holding the line height, a hash of text widths and a NumberCharacters. It also keeps a raw m_device pointer, and a miss in width() builds a new QFontMetricsF from m_kept->font and m_device just to call horizontalAdvance. The same metrics object was already built when the entry was created, so I store it in Kept and measure with it. That makes m_device unnecessary, which is good, because otherwise it would stay a pointer to a device that might not outlive its use. NumberCharacters now holds its own QFontMetricsF and fills its pair table lazily. Each pair is marked 0, 1 or -1 in a mutable array, so the constant width() can still fill it in.

Because NumberCharacters loses its default constructor, ReadoutBox moves to std::optional. It resets on a font change instead of using the old flag, and it drops the eager QStaticText prepare. The Kept initializer must follow the new field order: font, dpi, metrics, lineHeight. A test should check that widths and number-text widths are unchanged for kerned and unkerned pairs, and that a font change still measures again.